The generation run's input struct is `FiltrosTela`. Its fields are named after old screen controls such as `ChLicitacao`, `ChCNPJ`, `EdDestino` and `CheckFazFiltroDataDiario`. Code and tests that fill or read it can't tell from the names what each setting means. It should use plain English names that describe each setting's purpose.

Today `WriterContext` holds a `FiltrosTela filtros` whose members mirror widget names. `Empresa` is the entity code. `EdCPF` is the responsible person's CPF. `ChLicitacao` means the procurement number is omitted from commitments. `ChCNPJ` turns on the supplier-document filter, and the form always sets it to false. The accessors on the context, like `omitsProcurementNumber()` and `checksCnpj()`, already speak in meaning terms. So the only place the control names leak is wherever the struct is built or poked directly: the GUI form, the terminal runner's `filtrosOf`, and tests like this Empenho one that toggle flags on `fx.frame()`.

I'll rename the struct and every field to match the accessor vocabulary. Then `omitProcurementNumber`, `checkCnpj`, `monthAccountsOnly` and the rest read the same as the getters. This is a pure rename, so each builder and reader has to change together. In this test, the three assignments on `fx.frame().filtros` become `fx.frame().input`. The golden output and the expected logged errors stay exactly as they are. That is the real check: same bytes, same error list, same three-line count with the CNPJ filter on.